The noise modes of the ripple tools, and the sequential grey noise, pull every value from the shared random sequence one call at a time, pixel by pixel. That makes them slow on large images. They should produce byte-identical output, with the same draws in the same order. Damping of exactly 1 should also stop paying for a power that changes nothing.

Today `wave_noise` and `noisy_offset` take a `Rand15&` directly, so every pixel calls into the sequence itself. The callers know in advance how many draws a row or piece needs: three per pixel out of reach, one per reached pixel in the piece-wise tool, and width plus reached pixels in the row-wise one. So they can fill a `Rand15Batch` with that many draws and then consume it. I make the two helpers templates over the source of draws, so the same formula serves the sequence or a batch, and neither copy of the arithmetic can drift. The draw count has to match exactly, or later rows would see a shifted sequence.

The noise value is a whole number. Pushing it through the double `ripple_channel` (compare, then truncate `v + in - 128`) does needless float work. So I add an int overload that clamps `in + v - 128` to 0–255, done in int64, which gives the same byte. Callers with an int now pick this overload silently, which is fine only because the results agree. I also add a `linear_` flag for damping 1, where pow(x, 1) is x. The constructor and the offset code still need checking so they set and honour it. Tests should pin byte-identical noise output against the old path and damping 1 against pow.